Every piece of catalogue code that runs SQL handles raw sqlite statement handles by hand. It acquires a handle from the connection, checks return codes, and must remember to release the handle on every exit path. That code is duplicated across the query class, the connection's view check, the schema trigger listing and upgrade, and the test catalogue builder. It is easy to get wrong: bind results are ignored, and some step results are never checked. I want statement lifetime and error reporting handled in one place, so callers can no longer leak a handle or silently lose an error.

Today `Query` keeps a bare `sqlite3_stmt*` taken from `connection_.acquire`. `close` gives it back only when `connection_.connected()` is true. `prepare` binds each pending parameter with the raw bind calls and has to release the handle itself before it throws on an unknown parameter or calls `raise` on a bad bind. `step` reads `errorText` before closing, so the message is not lost, and then throws a `TessaroError`. `value`, `fieldIsNull` and `fieldAsInt` each call the column functions directly. Other places repeat the same acquire, step, check, release pattern. In the builder, the `max(id)` lookups never look at the step result, and `Insert` ignores whatever its binds return.

The cause is that no object owns a prepared statement. I'm adding a small wrapper type. It takes the handle from the connection's cache in its constructor and gives it back in its destructor. It also exposes step (returning whether a row is current), reset, typed binds, and typed column reads, and it raises connection errors itself. `Query` then holds it in a `std::optional`, so `close` becomes `stmt_.reset()` and `prepare` becomes `emplace`. I could have kept the raw pointer and added helper functions on `Connection`. That would still leave every caller in charge of releasing the handle, which is the part that keeps going wrong.

Exceptions need care. The loop that binds parameters in `prepare` goes inside a try block, and any throw closes the query before rethrowing. That covers a missing parameter and a failed bind, so no half-bound statement stays attached. `step` does the same thing, and it leaves `eof_` true once a step throws. The error text has to be captured while the handle is still live. The wrapper's `step` has to build its exception before anything releases the handle, and that's worth confirming. The old `connected()` guard on release now belongs in the wrapper's destructor, and that still needs a look, because `close` must stay `noexcept`.

For reads, I'm adding a `row(int)` helper that does the "No current record" check once: no statement, `eof_`, or a column out of range. It returns the statement, and `value` switches on the wrapper's type enum. Text comes back as a `string_view` with an explicit size, so the conversion keeps using the byte count the way the old code did. `fieldIsNull` and `fieldAsInt` already go through `columnIndex`, which checks for a current row, so they can read from `stmt_` directly.

Beyond `Query`, the connection's view check, the trigger listing and upgrade in the schema code, and the builder's `Insert` and id lookups all move to the wrapper. The upgrade lookup gets its own scope so the handle goes back before the missing objects are executed. `Connection::acquire` takes a `QByteArrayView` so that literals and byte arrays both pass without copies. I'm also adding small accessors for the transaction state, the length limit and the total change count, probably so that code outside the connection no longer needs the sqlite header. Any remaining direct sqlite use elsewhere still needs a look.

Tests should pin down several behaviours. Binding an unknown parameter throws "Parameter '…' not found" and leaves the query closed and reusable. A failing step leaves `eof_` set and a later `value` call throws "No current record". Null, integer, double and text values read back with the right variant types. Running the same SQL repeatedly, including after errors, reuses the cached handle instead of failing because it is still marked in use.